The fault tests can only build receipt files that put cash into the drawer, so cutting off a cash-out at its command by a printer fault or kill is never exercised. The tests should cover cash out as well as cash in, because an interrupted withdrawal must be handled the same way.

Today the header declares CashInFile, and its implementation writes a "#R" line from Hundredths split into whole units and a two-digit fraction. It records Hundredths as the expected drawer movement. A negative amount would come out wrong: the division and remainder would both carry the sign. So the helper only really works for deposits. The cut-off tests list CashIn, XReport and ZReport, with no withdrawal case.

I'm renaming the helper to CashFile and letting the sign of Hundredths choose in or out. The header comment will say that a positive amount is cash in and anything else is out. The line is formatted from the absolute value, with a leading minus for a withdrawal. The stored Cash is the absolute amount, matching the TReceipt comment that the drawer moves by Cash hundredths in or out. A separate cash-out helper would mostly duplicate this one.

The test table gets a CashOut row at -1250. OpenTheDay has to seed drawerCash so that there is money to take out. The file's opening comment should mention out as well as in. The test should pin down that an interrupted cash-out is reported as "cannot tell" and is never sent again, exactly like cash in.